A small file can make the image readers take huge amounts of memory. A PPM header or a JPEG frame header may claim any picture size, and the reader sizes the picture's buffer from that claim before it checks the data. So an 89-byte PPM that claims 100000 x 100000 pixels asks for gigabytes. Such a file should fail with a clear error, and nothing should be allocated in proportion to a claim the data cannot back.

In ReadImageFile, the PPM branch builds the Image from w and h first. Only afterwards does it compare the remaining bytes against image.rgb.size(). The truncation check itself is right, but by then the buffer already exists. I compute the sample count, w times h times 3, in size_t. I divide the remaining bytes by sampleBytes as before, compare against that count, and build the Image only when the data can fill it. The error text stays "PPM pixel data is truncated", so a test can look for "truncated".

DecodeJpeg reads the size with JpegSize and builds the Image before libjpeg has looked at any scan data. An exact bound isn't available up front, so I use a conservative one. Every 8 x 8 block needs at least two bits, so a frame can hold at most about 256 pixels per byte. If width times height divided by 256 exceeds size, I throw an error that names the claimed dimensions and the byte count. Real pictures stay far below that limit. The PNG decoder gets a similar ratio check. For tests, I want an 89-byte PPM claiming 100000 x 100000 to fail with "truncated". I also want a 40 x 30 JPEG whose SOF0 is patched to 8000 x 8000 to fail with a message containing "8000 x 8000". Both must fail before any large allocation.